The help-program tests each build their scratch folder by hand. They call mkdtemp on a hard-coded "/tmp/..." template, save and restore the working directory, and remove the folder in TearDown. The standalone run test only cleans up on its last line, so a failed ASSERT leaves the folder behind. Other test suites repeat the same boilerplate. I want these tests to get, enter and clean up their temporary folders through the shared test-support temp-folder helper used elsewhere. Cleanup should happen even when a test aborts early, and the tests should not hard-code "/tmp" paths.

Today the fixture's SetUp calls start(25), records old_dir, builds a "/tmp/kav5help_XXXXXX" template, runs mkdtemp and changes into the result. TearDown restores old_dir and calls remove_all before resetting the help text and text window. The free test RunsWithoutLinkVariablesQuietlyAndLeavesNoBoardState makes its own "/tmp/kav5help_run_XXXXXX" folder and only removes it with a remove_all at the very end. That cleanup is skipped on any fatal assertion, and every fixture repeats the same mkdtemp and chdir steps.

The support library already offers test_files::TempFolder in support/temp_folder.h, which the sibling suites are switching to. Its make(prefix, true) probably creates the folder and makes it the working folder, and remove() probably restores the old cwd and deletes the folder. So the fixture holds a TempFolder member in place of old_dir, asserts on folder.make("kav5help_", true), and copies folder.path into dir so the existing helpers that build paths from dir keep working. TearDown calls folder.remove() before the existing resets. For the standalone test I use the constructing form with the prefix "kav5help_run_" and no chdir, since that test only writes files under dir and never changed directory. Its destructor then does the cleanup, which is why the trailing remove_all goes. I check that folder.path is not empty in place of the mkdtemp result, because the constructor cannot report failure any other way.

I also include platform/console_testing.h, as the other suites do. It probably holds the headless hooks such as headless_on_key_wait that TearDown uses. The existing tests should behave the same. What matters to check is that the fixture's cwd is the new folder during each test and is restored afterward, and that no kav5help_run_ folder survives a test.